The service listing code (the CSV/tab and JSON output of the services) does not match the project's automatic formatting. One line runs past the column limit. Several expressions are wrapped by hand in ways the formatter would rewrite: the chained choice of the mode text, the list of fields in the loop and the nested "batch" and "values" objects. While this stays, running the formatter over the tree changes this file and mixes layout noise into real edits. The file should be laid out exactly as the formatter produces it, and the listing output must not change at all.

Today the loop over `rnd.ServiceCount()` builds each line from the index, then name, mode, batch, values, description and file, then the missing keys. The mode comes from a chained conditional: "async" or "sync" when there is no `Mix`, otherwise "mix of all" or "mix, first". The code is correct, but its layout is hand-made. The conditional's branches are aligned by eye. The braced field list is broken across two lines. The line that appends "\tmissing key: " is longer than the formatter allows. In the JSON record, the "batch" and "values" entries put their inner `QJsonObject` on a new line. The formatter would rewrite all of these, so any later real edit here would carry unrelated whitespace changes.

I will run the formatter on the file and keep what it produces, rather than adjusting lines by hand or fencing the block off from formatting. Hand-tuned layout would drift again the next time someone formats the tree. The chained conditional comes out a little odd: the first `?` branch is indented under `!s.Mix` and the later branches are aligned to the assignment. That is still the formatter's own output, and it is better to accept it than to switch formatting off for one expression. Other files in the same set are being edited for masking keys in replies and error messages. Their new code should go through the same formatter, but this file needs nothing from that work.

Nothing about behaviour may move. The mode texts and their conditions stay the same. The field order stays the same, with the keys last so that earlier columns keep their places. CSV still quotes through `csvField`, tab output still uses `oneLine`, and the JSON keys and values are as before. I will check that only whitespace and line breaks change in this file, and that no token moves.

No new behavioural test is needed. The existing listing output for CSV, tab and JSON should come out byte-for-byte unchanged. A formatter check run over this file afterwards should report no differences.